Several tests set SOURCE_DATE_EPOCH and then put the old value back by hand at the end. Each does it its own way, and the restore is skipped if a test leaves early. A helper that sets or clears a variable for one scope already exists, but only inside the settings-location test. Every test that touches the environment should leave it as it found it, using one shared way of doing so.

In IcsStampTest.SourceDateEpochGivesTheStamp, the test reads SOURCE_DATE_EPOCH into an optional string first. It then sets, changes and finally unsets the variable, and at the very end restores the saved value only if there was one. The generate-page test for .ics paths copies the same save-and-restore pattern. Because the restore is plain code at the bottom, any early return skips it, such as a fatal assertion in the loop I still need to check. The variable then leaks into later tests, and their stamps depend on the order the tests run in. The settings test already has a small RAII class that remembers the old value and restores or unsets it in the destructor. It is the right tool, so I will move it into a shared tests/support header instead of writing another copy.

Here the stamp test still calls setenv and unsetenv directly in its middle steps. That is fine, because the destructor restores whatever was there before the test began, whatever state the variable ends up in. The optional include goes from this file, and cstdlib stays because setenv is still used. The settings test needs the include and a using declaration. The tests should still pin the epoch values, 0, and the fallback to the clock.